When the application starts, nothing creates the network window. This machine's address is never displayed, the server role is never taken, and the main window has no network link. The network window should be created at startup, kept hidden, and be reachable wherever the other forms are reachable.

Run builds the forms in numbered steps. It constructs TFormMain from the executable's directory and stores it in the global FormMain, then moves to step 4 for the backdrop, splash and quit dialog. The network form has no step and no global pointer, so the main window never gets a network link. I will fill step 3 by creating a TFormReseau with FormMain as its argument. I use a unique_ptr, like formMain, and record the raw pointer in a new FormReseau global. The shared header already declares the other forms with forward declarations and externs, so I add them for TFormReseau there rather than passing the form around by hand.

Order matters. The form needs FormMain to exist, so it must come after step 2. It should also exist before anything is shown. I still need to check what TFormReseau's constructor does with FormMain, and whether the two forms' destruction order at the end of Run is safe. A test should pin down that after startup FormReseau is non-null and hidden, and that FormMain sees it as its network link.